The hidden-panels test that opens panes after keyboard edits compares notes by their addresses in memory. An edit that deletes and recreates notes can leave those addresses dangling or hand them to new notes. The check then fails for no real reason, or passes when it should not. Sorting by address also makes the order arbitrary. The test should compare what the notes are: the measure they sit in, their start, kind, octave, length and voice. It should not care which objects hold them, so that it checks what the user sees.

Today `RowNotes` walks every measure of the active row and collects `const TECNote*`. `PaneNotes` collects `item.Note` from each note item of a `RowPane`. Both then sort the pointers. In `PanesOpenedAfterEditsShowTheScoreAsItIs`, `before` is taken with `RowNotes` just before `EditByKeys`, and it is probably compared with the state after the edit. Any note the edit deletes leaves a dangling pointer in `before`. If the allocator reuses that address for a new note, two different scores can look the same, or a correct pane can look wrong. The order after sorting depends on the heap, so mismatch reports tell a reader little.

I could keep the pointers and only guard against reuse. That still ties the test to object identity, which is not the property it cares about. The pane should show the score as it is. So I'll build a small value struct with a defaulted `operator<=>`, so that `std::ranges::sort` and equality work with no extra code. A helper builds one from a `TECNote` and a measure index. The measure must be part of the value, because two notes with equal start and pitch in different measures are different notes. `RowPane` items already carry `item.Measure`, and the row loop has `m`.

Every declaration that held the pointer vector has to change too, including `before`. The test still has to pin down that panes opened after the edit list exactly the row's notes, measure by measure, in a stable order. Sorting by values puts equal notes next to each other, so duplicates still show up in the count. Dereferencing `item.Note` assumes note items always carry a note, which the pointer version never had to assume. I'll probably confirm that before relying on it.